The terminal still drops what the device sends back for the calibration pages. C-list answers and the calibration values it reports are ignored, and the calibration manager's monitor never counts as shown or gets any data. These parts of the calibration pages should work as the others do.

This file holds empty bodies for main-window operations whose pages are not built yet. The header comment says their code replaces it as they arrive. Today evaluateCListAnswer and ParseComCaliValues do nothing. calManMonitorShown always returns false, and calManMonitorReceived throws its bytes away. So any caller that routes incoming data to them loses it. The real bodies now live with the calibration code, which pulls in the monitor dialog, the C-list pacer and the manufacturer string. These four stubs therefore have to go from here, or the linker sees two definitions. I leave confParseReceivedData, confPollingActive and calibrationSubPage as they are, because the configuration page is still unbuilt.

Tests should pin down four things. A C-list answer reaches the evaluation. Received calibration values are parsed. While the monitor dialog is open, calManMonitorShown is true and the dialog gets the received bytes. When the monitor is closed, its data is probably ignored, but that still needs a check against the new implementation.